When the program gets a termination signal or the desktop session ends, it does not go through the normal exit path. A close can also arrive while a blocking step such as a disconnect is still running. It should shut down cleanly once any step in progress finishes, and then quit. Separately, users want a `--connect` option that opens a given unit, by address or COM port, right after the start-up search.

Today `disconnectActive` and `shutdown` do their blocking work inline, with sleeps and joins on the GUI thread. `closeEvent` always runs `shutdown` unless it has already run, and accepts, whatever else is happening. Once that work moves into `runBusy`, events can be handled during it. A close that arrives mid-disconnect would then tear the window down under a running step. So I track `busy_` around those steps, and `closeEvent` sets `closeWanted_` and ignores the event while busy. `endBusy` clears the flag and, if a close was wanted, queues `close` with a zero-delay single shot so it runs after the current call unwinds.

External requests (the signal helper and `commitDataRequest`) go to `exitOnRequest`. It sets `quitAfterClose_` and calls `close`, so the accepted close ends with `QCoreApplication::quit`, which also ends any open modal dialog. For the start-up connect, I store the unit text and match it against `addressText` or `portName` after `runSearch`. I open the first match, before the screenshot callback runs.

A test should pin down two things. A close during a disconnect is deferred, not lost. A request exit quits even with a dialog open.